The serial queue that the audio path uses allocates memory when blocks are queued. It holds pending blocks in a deque, and a deque allocates a new node every few blocks. That puts allocations on the real-time audio hand-off, where they can cause glitches.

Queuing a block whose callable fits inside std::function's own storage should allocate nothing, once the queue has already held that many blocks at once. Ordering, async/sync behaviour and the destructor's drain-then-join must not change.

At the moment, async() pushes each block onto a std::deque under mutex_. run() waits until either stopping_ is set or the deque is non-empty, then pops from the front. Even when the queue stays shallow, the deque keeps allocating and freeing blocks of nodes as it is pushed and drained. I want a ring of std::function slots in a vector, tracked by head_ and count_. It grows by doubling, starting from at least 16 slots, and only when it is full. When it grows, the live blocks move into the new vector in order and head_ resets to 0. I considered a fixed-capacity ring, but that would mean dropping blocks or blocking the caller, and async() promises never to block. Growing only when full keeps that promise, and steady state then costs nothing.

When run() dequeues a block, it has to assign nullptr to the slot. Otherwise the slot keeps a moved-from callable, and its captures could outlive the block's run. The wait predicate and the empty check change to test count_. The header has to swap deque for vector and declare push() as a function that needs mutex_ held. Tests should check that FIFO order holds across several ring growths, including when head_ is mid-ring and the contents wrap. They should also check that the destructor still runs every queued block. A test that counts allocations could probably confirm that a second burst of the same depth allocates nothing.